The index generator copies each video packet's payload out of the pipeline's reusable packet into its own queued record. That means a full payload copy per video packet on the hot path. The last pipe of a pipeline should be able to keep the payload's storage without copying it. The records it produces must stay the same as when payloads are copied.

Today TSPipeline::scan reads each packet into the member packet_ and hands it to every pipe through process(const TSPacket&). A pipe that keeps the packet must copy it, because the packet is only valid during the call. IndexGenerator does this in new_record, by constructing a new record from the packet or via PacketRecord::reset, which copy-assigns the packet. The last pipe is the only one with no later reader of the packet, so it can swap payload vectors with it. I'll add a virtual process_and_take on TSPipe that defaults to process, so existing pipes don't change. The pipeline gets an emit() that calls process on all pipes but the last and process_and_take on the last, and it does nothing when there are no pipes.

The contract is that the caller refills the packet afresh, because after a swap the payload holds whatever the taker gave back. I need to check that TSPacket::read fully overwrites the payload. CollectPipe will hand back junk bytes, so the tests catch any stale reuse. In IndexGenerator, dispatch threads a nullable takeable pointer through to new_record. PacketRecord gains reset_taking, which clears state, copies the header and swaps the payload. New records reserve ts_max_payload so the storage handed back never has to grow. A test should feed real streams both ways and compare the records the writer receives.